In the renderer web extension process, system error messages (the text describing OS-level errors) can come out in the locale's native encoding and not UTF-8, so they get garbled when logged or shown. Errors reported from the renderer should be readable UTF-8 text, the same as elsewhere.

The web extension entry point, webkit_web_extension_initialize_with_user_data, starts running our code inside the WebKit web process. Right now it builds a ClientAppRenderer and a CefCommandLine from the GVariant argv and then goes on with startup. Nothing in it makes system error texts come back in UTF-8. So any strerror-style message produced in this process probably follows the process locale, which may not be UTF-8, and comes out garbled. This process is loaded by WebKit and not started through our usual main, so whatever setup the main executables do to fix this probably never runs here.

I'll include platform/system_error_texts.h and call platform::SystemErrorTextsInUtf8() as the very first statement, before the app object or command line exist, so that any error raised during startup is already covered. Calling it later, for example after command-line parsing, would leave early failures unconverted. Other process entry points still need a look to confirm they already make this call. A useful check is an error text produced in this process, under a non-UTF-8 locale, coming out as valid UTF-8.